Reading an INI file that another program keeps rewriting or growing gives each value from a different state of the file, and a very large file is read whole on every refresh. Language files should be read from one consistent state, and oversized files should be refused with a clear error.

Today `Refresh` skips rereading only when the content was cleared, or when an update is in progress and something is already loaded. Otherwise it stats the file and reloads whenever it differs from what was last read. A file that keeps changing is therefore read again for each value, and values can come from different states of it. Nothing limits the size, so a huge file is read in full every time. I'll give callers a way to hold the first read. Once that is set and the file is loaded, `Refresh` returns early, the same way it does during an update. This is cheaper than comparing stamps more carefully, and it is what a language loader wants. The caller that reads language files will probably need to turn it on, and that still needs a look.

For size, I'll check `info.isFile()` and `info.size()` against `MaxFileSize` before opening. When the limit is exceeded, I'll clear `m_loaded` and throw `PathFileAccess`, naming the file and the 16 MiB limit, much as the registry store now refuses oversized files. Tests should pin down three things. A held file keeps its old values after an outside edit. A file one byte over the limit throws and leaves nothing loaded. A file exactly at the limit still loads.